MainWindow::registerCommands has grown into one long function that binds every menu command in turn: File, Edit, View toggles, headings, list, tool windows, help. It is hard to read and to find a given command in. Split it by menu area so each group stands alone, with no change in behaviour.

Right now registerCommands builds a single commands::CommandBinding over m_commands and m_workspace. Then it binds everything inline: the lifecycle actions and MRU entries, undo/redo through the workspace history, clipboard and delete, the kViewToggles loop that relays out m_picClient, the heading editor and move commands, and the list's open/view/search/snapshot actions. It also grabs a BookmarkList reference at the top that only some blocks use. I want one private member per menu area, each taking the binding by reference. registerCommands then reduces to creating the binding, calling them, calling the tool, browser and favorites binders, and finishing with requireComplete.

I'm choosing member functions over free functions in other files, because these groups need this, m_lifecycle, m_treContent and selectedHeadingKey(). The header needs a forward declaration of CommandBinding for the new signatures. The list reference moves into the Edit and List binders that actually capture it. Those captures are references to workspace-owned state, so they probably stay valid as before. requireComplete should still pass, which means every action is still bound exactly once; that is what a test should pin down.